Two routing test files each define their own copy of the helpers that build a logical port naming an atom's input or its first output. The wording is identical in both copies. They should live once in the shared test routing helpers so that every routing test builds ports the same way.

Right now two test files each have an anonymous-namespace `in_port` and `out_port` with the same body. `in_port` packs the atom id, `vok_input_port_symbol(type)` and the index into a `VOK_ATOM_LOGICAL_PORT`, and `out_port` takes `vok_get_logical_port` of output slot 0. Because they are duplicated, the copies can drift apart, and any new routing test would have to copy them a third time. Both files already do `using namespace host::testing`, and the shared route helpers already hold test utilities such as `place_at`. That namespace is the natural home, so the helpers move there and the local copies go away.

The default `index = 0` belongs on the declaration in the helpers header, not on the definition. The header needs to include `vok/vok_re_logical_port.h`. The source needs `<cstdint>` for the casts. One test file also has to start including `testing/route_helpers.h`. The other file probably includes it already, but I should check. I need to confirm that no leftover local definition clashes with the namespaced one, which would cause ambiguous calls. A test should pin down that both callers behave exactly as before.